The server keeps adapters in three parallel places: a fixed array of sockets, a separate array of bind indexes, and a hand-kept count. Every caller has to keep these in step by slot number, and one test fixture forgets the bind index entirely. Each adapter should carry its own bind index, and the collection should track its own size, so that this drift cannot happen.

Right now DecideBatch turns item.adapter into a slot. It uses that slot twice: once to fetch the AdapterSocket from server.adapters, and once to read server.bindIndexes[slot]. That works only if StartServing and every test fill both arrays at the same slot and bump adapterCount. The MemoryServer fixture sets adapters[0] and adapterCount but never touches bindIndexes, so it is relying on the value-initialised zero. I'd rather not keep patching the parallel tables. Instead, bindIndex becomes a member of AdapterSocket with a default of -1, and DhcpServer holds a vector of unique_ptr bounded by kMaxAdapters.

Once that is done, DecideBatch reads adapter.bindIndex straight from the socket it already has, and the separate slot variable is no longer needed. Every loop over adapterCount has to switch to adapters.size() or a range-for. That covers HandlingAdapter, OwnReply, ReceiveLoop, FindHoldings and the capacity check in StartServing. kMaxAdapters becomes a size_t so the size comparison has no sign mismatch. The fixtures must set bindIndex before push_back, including the one that used to leave it implicit. A test should confirm that a decision carries the adapter's own bindIndex when several adapters have different bind indexes.